The tray icon of the shutdown timer says too little, and the user can do too little through it. While a shutdown counts down, its tip should tell what is coming and how long is left. The tray menu should offer to postpone or cancel the shutdown, and to stop music while it plays. The last minute should show a countdown window. When the desktop ends the session, the user should not be asked "close?" again if the program started the power-off itself, or if the user already agreed in the program's own shut-down dialog.

Today the main form's tray menu ends with "shut down now", a separator and "exit". There is no way from the tray to postpone, cancel or silence anything. When the session manager asks, main passes the request straight to FormCloseQuery, which always shows the close box. So a power-off the program ordered itself, or one the user just confirmed in ShutDownDialog1, brings up a second question, and that can hold up or cancel the logout. I'll add a separate SessionEndQuery on TForm1. It returns at once when m_sessionEndAgreed is set or when m_schedule->poweringOff() is true, and otherwise falls back to FormCloseQuery. I'm not changing FormCloseQuery itself because the window close still has to ask. The flag gets set from the dialog's close-query callback and cleared in OnRefused, so a refusal does not stick around as consent.

For the tray I'll add PostponeMenuItem, CancelMenuItem and StopMusicMenuItem, with an N7 separator before "exit". All of them are created hidden, and a refreshTray method shows or hides them and sets the tip. The tip text comes from an override of statusTip on the remote-desk interface, so the command-line status can print the same tip as its first line. The tip needs to know what is playing, and AlarmSequence::playing supplies it: the file name without its directory, or an empty string when the player is closed or stopped. The last-minute window, TCountdownForm, is owned by the form and registered with the schedule. The destructor must unregister it so the schedule never holds a dangling pointer.

The tests should pin down that status puts the tip first, both while running and while stopped. For example, a playing tip followed by StatusStopped. A cancel should answer with the tip plus the stopped line.